When the EEPROM does not load, the `--json` error line names the exact area that failed, such as board area, product area, header checksum or a multirecord. That repeats what `--check` already reports, and this copy of the parser's fault list must be kept in step with the parser. The JSON error should give only the broad reason: the EEPROM could not be read, it is empty (erased), or it does not load. Finding the part and the fault is left to `--check`.

Today `quellet_json_error` holds a table, `kWhy`, that maps six `fru_parse` results to their own sentences. When `size` is negative it reports "eeprom could not be read" without parsing. Otherwise it parses into a static scratch `BoardInfo` and falls back to "eeprom does not load" for any code the table lacks. Every new parse code means touching this table, and the detail duplicates `--check`. I want three outcomes only. A negative size still skips the parse. `FRU_PARSE_EMPTY` keeps its own message because an erased part is a different situation from a damaged one. Every other failure becomes "eeprom does not load". A short conditional expression is enough for this, so the table goes, and a comment will point readers to `--check` for the detail.

The three messages are fixed literals with no quote, backslash or control character. I can write them straight between literal quotes instead of going through `json_string`, but any future wording must stay free of those characters. After this, `std::strlen` and possibly the `json_string` helper may have no other users in this file, which still needs a look. The test for this error line must expect "eeprom does not load" for a damaged image, and it must still cover the erased image and the empty read.